Brevik cannot open a .brevikgroup group archive passed on the command line or double-clicked in the file manager. It should import the archive into the program folder, or hand it to the copy already running. The unpacked group must appear all at once or not at all, never half-written.

Today copy_into_place is the only way into a destination. It copies a file into a locked staging folder next to the destination and then renames it into place, refusing if the name is already taken. Importing an archive does not copy an existing file, though. It builds a new group folder from the archive's contents. So I need the same staging-and-rename guarantee with the building step supplied by the caller. I'll add make_into_place, which takes a callback that builds the item at the staging path. Because the callback can write either a file or a folder, I won't special-case either.

It checks name_free before staging and again after make, because another instance may claim the name while the build runs. If the rename fails and the name is now taken, it reports name_taken rather than the raw error. It creates the parent with mkpath. It reports a staging failure with the parent's path and strerror, falling back to EIO when no errno is set. If make fails, its Result is returned unchanged and Staging cleans up.

The command line must also accept one .brevikgroup argument. SingleInstance needs to pass the file to the running holder. Tests should cover the import in both the running and the fresh-start cases.